The access specifiers in the plugin lock classes sit flush with the class keyword. The rest of the code style indents them by two spaces, so these classes look inconsistent. They should be brought in line with that convention, purely as formatting, with no change in behaviour.

PluginLock wraps a std::recursive_mutex, so a thread that already holds the lock can take it again. That matters because parameter changes and preset loads run inside the processing call. PluginLockGuard is a non-copyable RAII wrapper that locks in its constructor and unlocks in its destructor. Both classes write public: and private: at column zero. The indentation rule used elsewhere, probably enforced by a formatter setting for access-modifier offset, places them two spaces in. I only re-indent those four specifier lines and leave the members, the mutex type, and the deleted copy operations as they are.

Other files may be reformatted alongside this one, but that still needs a look. Since nothing semantic changes, no new test is needed. The existing build and any locking tests should pass unchanged, and a formatter check should report this file as clean.